Closing the main window while a database statement is running does not work: the progress dialog is modal and blocks the close. A close request should cancel the running statement and any later ones, then close the window once the waiting routine returns. The same should hold for termination and session-end requests, so the program shuts down cleanly.

Today MainWindow::closeEvent writes the stop signal and accepts at once. Nothing tracks the DatabaseCall that waitFor is blocked on. ProgressWaiter shows a modal dialog, so the close button never gets through, and a termination request arriving mid-statement cannot end the call. It also cannot end the routine in DataLink that is still running inside the nested loop. I can't simply accept the close there, because the routine that started the call would then carry on against a closed window.

So I remember the running call in a QPointer, m_runningCall, set around ProgressWaiter in waitFor. While it is set, closeEvent cancels it, marks m_closePending and ignores the event. When the wait returns, a queued close runs the real shutdown, and m_closed lets any later close pass. Any statement started after the request is cancelled right away. closeRequested() exposes this so main can stop after start() instead of relying on close()'s return value. ProgressWaiter has to drop modality for an event filter that still lets close events through. Tests should check that a close during a call cancels it, that the window closes only after waitFor returns, and that the stop signal is written once.